Shell and path patterns made only of ASCII currently build two programs, one read by characters and one read by bytes, even when both readings take exactly the same texts. That doubles the memory for common patterns such as literal names or simple ASCII brackets. A pattern that behaves the same both ways should keep a single reading, and matching results must not change.

Today TShellPattern::Compile parses a pattern by characters and also by bytes, and TPathPatterns::Add prefers the reading by characters whenever the text is valid UTF-8. For an ASCII pattern with case kept, the two readings differ only through '?' (one byte versus one character) and through bracket expressions that are negated, use a class, or could take a byte of 0x80 or above. Otherwise every token takes an ASCII byte, and UTF-8 never places one inside a multibyte character, so the byte program answers for both. I am adding a check on a byte-read program: not by characters, not ignoring case, no tkAny token, and every set not negated, with no classes, and with no bit set at or above 0x80 in Small. Compile can then drop FByChars, and Add can keep the byte program.

Read by bytes, Small is already the whole answer, so I also empty Ranges and Exact after FillSmallAnswers to save more memory. That means LastBytes can no longer read those members. It has to test Small at or above 0x80 instead. Tests should check that patterns with '?', negated or class brackets still keep both readings, and that kept ASCII patterns match non-ASCII texts as before.